Validating large queries gets slow when many variables are in scope and the query nests pattern comprehensions or EXISTS/COUNT/COLLECT subqueries. Each nested body currently pays for the whole surrounding scope, not just for what it binds. Diagnostic wording is also assembled by hand at each call site in expression, property-access and SKIP/LIMIT validation, so the same text is duplicated and can drift from the rest of the validator. I want nested bodies to cost only what they change, with every diagnostic's text and behaviour exactly as it is today.

Today `check_pattern_comprehension` and `check_subquery` take a full copy of `v.scope` on entry and move it back on exit. That keeps inner bindings from leaking, but a comprehension nested deep inside a query with dozens of variables copies every name and label vector each time. The scope is also reworked in the header and in the scope code. `save` opens a savepoint and returns a `Scope::Mark`. While a savepoint is open, every insert, append, rebind, erase and whole-scope replacement is journaled together with what it displaced. `restore(mark)` then undoes those entries, latest first. So both helpers become a save before the body and a restore after it, and the walk no longer copies the scope.

I prefer this to keeping the copy and just making `Scope` cheaper to copy. A cheaper copy still costs something in proportion to the size of the scope. An undo log costs only what the body changes, which is the point. Copying stays available, but copies carry only the bindings, never open savepoints. That way a copy taken for a UNION branch or similar can't accidentally share a journal. The copy-assignment operator is deleted, which probably forces any remaining `scope = saved` style code elsewhere to be rewritten too. I'll need to grep for those.

The edge cases I care about all live inside a body. A comprehension may rebind an outer variable, and restore has to bring the old labels back. It may add labels to an outer node variable, and restore has to truncate them back to the earlier length. It may erase a name, and restore has to reinsert it. A COLLECT subquery runs `validate_regular_query`, whose WITH handling probably swaps in a whole new scope, and that case is covered by the replaced-map stack. Nested savepoints (a comprehension inside an EXISTS) must restore cleanly in LIFO order. Past `kDirectLimit` the map switches to a hashed index, and erase swaps the last element into the hole, so undo must keep that index consistent.

While I'm in this code, I'm moving message construction onto `format_message`, which the pattern validation already uses with a per-code argument list. That covers the unbound-variable, unknown-function, wrong-arity, DISTINCT-on-non-aggregate and aggregate-string-argument messages, and the two unknown-property-on-variable errors. `validate_pagination_expr` becomes a switch that only picks the `DiagnosticCode`, followed by a single `push_error` with the clause name as the argument. The default branch still returns after `validate_expr`, so the code variable is never read uninitialised. The templates must reproduce the current wording exactly, including the "with label :" and "with relationship type :" suffixes followed by the fix hint.

In `validate_property_access` I'm replacing `is_known_label` plus `node_has_property` with a single `schema_.nodes.find(bare_name(t))`, and the relationship branch with `schema_.relationships.find`. This matches what node and relationship patterns now do, and it avoids hashing the same name twice. The node branch is still tried before the relationship branch. I still need to confirm that `node_has_property` compared `bare_name(key)` the way the new `contains` call does, so that backquoted keys behave identically.

Tests should pin the exact message text for each touched code, including SKIP and LIMIT with a float, string, boolean and NULL literal. They should also assert that the scope after a comprehension or subquery matches the scope before it in several cases: a shadowed variable, labels appended to an outer node, and a body that binds new names. There should be a nested comprehension-inside-subquery case, and a scope large enough to go past the indexed threshold.